The same "is this text plain ASCII?" check, along with hand-written ASCII upper/lower-casing, is written out again in several places. These include QR code rendering, plist writing, import decoding, zip naming, duplicate search, vCard keyword matching and LDIF lookup. Each copy is slightly different. There should be one shared, well-tested definition that every caller uses, so the copies cannot drift apart.

In QRCodeImage::render I loop over the UTF-8 bytes of `data` and build up an `ascii` flag by checking that each byte is below 0x80. Only when that flag is false do I append the UTF-8 ECI header before adding the 8-bit data. Elsewhere the same test shows up as std::all_of lambdas over bytes, QChar loops comparing to 0x7F or 0x80, and a local isAscii in two anonymous namespaces. I am pulling all of these into a shared helper in platform/AsciiText.h that accepts bytes and UTF-16 views, and adding upper/lower-casing helpers for the vCard and LDIF callers.

Behaviour must stay the same. The boundary is < 0x80 everywhere, so "> 0x7F" in the plist writer is equivalent. A byte of 0x80 or above must count as non-ASCII even though char may be signed, which means the byte overload has to compare as unsigned. Tests should pin down empty input counting as ASCII, 0x7F versus 0x80 in both bytes and QChar, and QR output keeping its ECI header only for non-ASCII text.